When the audio output stops rendering (a stream that is corked or otherwise idle) and the mixer's command queue fills, every further command from the window thread waits up to half a second, sleeping in 1 ms steps, and is then thrown away. The window freezes over and over, and attach, sample and gain changes are lost, so voices come back wrong when sound resumes. Sending a command must never block the window. Whatever a voice needs once rendering restarts must survive and arrive in order, and sounds nobody could hear should just be dropped. All of this must use bounded memory.

Today `Mixer::send` reclaims and then loops. It pushes only when the command fits in `commands_` and, for a command carrying samples, when `held_` is below `kReturnCapacity`. If not, it calls `wakeUp_`. With an inline timeline it applies commands itself. Without one it sleeps 1 ms and counts up to `kMaxWaitMs` (500), then deletes the samples and returns false. So a stuck or non-rendering audio thread costs the window thread up to half a second for each command. After the timeout, an attach or replace is simply lost, which leaves the voice's lane inconsistent with what the window believes.

The inline case works and I keep it: the queue can always be drained on this thread. I just pull the push condition into a `pushNow` helper, loop until it succeeds, and call `reclaim()` after each `applyCommands`. The threaded case must not wait at all. A plain unbounded queue on the window side would preserve order, but it grows without limit while the output stays silent. So I keep a `backlog_` vector and collapse it per voice to what the voice should be once rendering resumes. Play, stop and seek can't be heard late in any meaningful way, so they are dropped and counted in `dropped_`. Attach or detach resets the slot, so earlier backlog entries for that slot are deleted, samples included. A replace swaps samples into a pending attach or replace for the slot. Gain and step overwrite a pending one of the same kind. That keeps the backlog at a few entries per voice however long the stall lasts.

Order matters. Nothing new may pass what already waits, so `send` first flushes the backlog and pushes the new command only if the backlog emptied. Otherwise it wakes the audio side and keeps the command. `flushBacklog` pushes from the front until `pushNow` fails and erases what went out. `reclaim()` has to call it too, so commands drain as soon as room returns without waiting for the next send. For the same reason `publishBeat` with a null snapshot should call `reclaim()` rather than only `player_.reclaim()`. That matches the header's promise that null "only sends what waited for room". Once `closed_` is set, reclaim returns early.

Ownership needs care. Samples held in the backlog are not counted in `held_` until `pushNow` really hands them over. Every path that discards a backlog entry must delete its samples: attach/detach collapse, replace merge, and `close()`, which now frees the backlog after draining `commands_`. `send` now returns false when a command is kept instead of queued, which is a new meaning. Callers that read the result still need a look. The header should drop the stale `waitFor`, `commandRoom` and `returnRoom` declarations, which probably go unused. It should also expose `commandsWaiting()` and `commandsDropped()` so the state can be observed. With the sleep gone, the `<thread>` include and `kMaxWaitMs` go too.

Edge cases: a gain kept ahead of a later attach for the same slot is erased by that attach, which is correct. A replace after a kept detach has nothing to merge with, so it is appended behind the detach. The return-capacity check still applies when flushing, so a backlog of sample-bearing commands drains only as the audio thread hands buffers back.

Tests should fill the queue with no consumer and check that `send` returns at once. A play should raise `commandsDropped()`. Repeated gain, step or replace commands for one slot should leave `commandsWaiting()` flat. An attach should wipe that slot's earlier entries. After the consumer drains, `reclaim()` should deliver the backlog in its original order ahead of new commands. `close()` with a non-empty backlog should leak no samples.